The Eurocode bearing check for plate holes treats every fastener as loaded along the grain. Bolts in a bending splice also carry force across the grain, yet they are checked against the along-grain resistance. In addition, k1 is chosen by column, so an inner-column bolt in an outer row is credited with the higher inner k1 although it sits beside the plate edge. Both errors can overstate capacity. The check should use EN 1993-1-8, Table 3.4 in both directions and judge edge proximity by row. The report should show each direction's alpha_b and k1 and both resistances.

Today the bearing record carries one set of values: alpha_end, alpha_in, k1_end, k1_in, R_end, R_in and e_rand. Hole_Resistance gives a fastener R_end when it stands in the end column (x within 1e-4 cm of x_end) and its F_totH points towards the plate end; every other fastener gets R_inner. The report prints this as "k1 = 1.80 => F_b,Rd = 62.21 kN" and a separate F_b,Rd,Rand line, and the fastener table has a single resistance column before u. F_totV enters only the resultant force and its angle. Nothing checks it against a resistance of its own.

There are two faults. Table 3.4 defines alpha_b and k1 per load direction. Across the grain, e2 and p2 take the place of e1 and p1 in alpha_b, and e1 and p1 govern k1, so one set of values cannot serve both directions. The second fault is in k1. The edge formula, min(2.8 e2/d0 − 1.7, 1.4 p2/d0 − 1.7, 2.5), applies to a hole because its row lies at the plate's edge, not because of its column. In the 2 × 2 plate splice both rows are outer rows, so the inner column should get 1.746154 as well, giving 46.8077 kN instead of 55.4681.

So I split the record into H and V parts, each holding alpha_end, alpha_in, k1_edge and k1_in. Each row then gets its own resistance per direction, R_H and probably R_V. To decide whether a hole is at an edge I need the pattern's outer rows as well as the end column, so a small frame with x_end, y_min and y_max replaces the bare x_end. I could have kept one scalar R and scaled it by the force angle. I don't, because it has no basis in the code and would hide which parameter governs. How the two directional ratios combine into u needs care. In the bending test the utilisations stay at 0.14 and 0.22, with 2.5/72 = 0.03 across. That suggests the along-grain ratio governs there, but the combination rule still needs a careful look.

A single row is the main edge case. It lies beside both edges at once, so k1 is 1.8 both at the end and inside, as the printed line should show. Across the grain that same row bears towards an edge: alpha_b = 30/36 and k1 = min(2.8·24/12 − 1.7, 2.5) = 2.5, which gives 72.00 kN. The printed output changes too. There is a new "(F_totH): alpha_b … (e1) / … (p1), k1 … (e2) / … (p2)" line, a second resistance column in the fastener table, and the bearing-table header becomes F_b,H,Rd in place of F_vll,Rd. The report-line tests and their comments have to follow.

The tests should pin down the parameter line text for the single-row case. They should read the resistances from the record through Calc_Bearing_Check rather than parse them from text: R_H is 62.208 inside and 41.472 at the end, with n = 3, and Free_Bearing_Check releases the record. They should check the widened table rows with 72.00 kN across the grain, and in the Eurocode record test d0, d, t, f_u, gamma_m2 and both directional sets, including V.k1_edge = V.k1_in = 2.5.